The history store interface hands callers raw wide-character pointers that they must give back through the store's free call, plus a separate result-code type, a bare boolean for date conversion and a counter for "fetched". Every caller has to remember the free order, reset records by hand and translate codes itself, and the item destructor carries that burden. I want the store, enumerator and factory to use owned strings and the project's common status type, so ownership cannot be got wrong. The same failure codes must still reach HistoryError.

Today StatUrlRecord holds two raw wchar_t pointers that belong to whoever receives the record. URLHistoryItem copies the record and its destructor frees the title and then the URL through HistoryStore::freeText. CURLHistory::Refresh reuses one record across the loop and must reset it to an empty StatUrlRecord after each push so the next call cannot double-own the texts. Results travel as an int32 HResult with kOk, localDate returns a bool, next reports fetched as an unsigned long, and the factory returns the store while writing the code into an out parameter. The fake store in the tests carries a whole free-counting apparatus just to check this bookkeeping.

The cause is that the interface mirrors the underlying COM calls too closely. The cleaner fix is to make the record own std::wstring values, with an empty title meaning the store had none, and to have every call return the project's Status from platform/status.h, with the COM code kept in Status::code. I could keep HResult and just swap in strings, but then date conversion would still be a different shape from everything else, and the factory's "empty result plus out code" pattern would remain. Making create fill a unique_ptr and return a Status puts every operation on one footing. kNotImplemented and kFail stay as long constants because callers and tests still compare against them; kOk and the HResult alias go away.

Edge cases matter in a few places. setFilter used to receive a null pointer for "everything"; now an empty filter means that, so the Win32 implementation probably has to translate empty back to null before calling the store. The constructor must still throw with kFail when the factory reports success yet leaves the store empty, and with the real code otherwise, matching the old "hr < 0 ? hr : kFail". URLHistoryItem::localDate keeps falling back to 0.0, now on a failing Status rather than a false bool. Because each record is now a fresh local in the loop and is moved into the item, a failure partway through leaves nothing to free.

Other code follows: HistoryError's code becomes long, CURLHistory::check takes a Status, the item loses its destructor and takes the record by value, calls pass strings instead of c_str(), and the Win32 store and factory need a look so they copy and free the store's texts themselves and wrap results in Status. The fake store drops its free counters and returns Status::error for configured failures.

Tests should pin that a failing enumUrls or clearHistory surfaces its exact code through HistoryError, that the real store on Wine returns Status::error(kNotImplemented) from enumUrls and a successful creation status, that failed creation reports a negative code, and that a date failure yields 0.0.